The entry store keeps every name as UTF-16, and it keeps a second folded copy whenever folding changes the name. That makes the name arena larger than it needs to be, since most names fit in one byte per unit. Names should be stored more compactly, one byte per unit where possible, and folded on read. Matching and sorting must stay exactly the same.

Today EntryStore::AddText copies UTF-16 units into char16_t chunks. name() and lowerName() return u16string_view pointing into those chunks, and the folded name is stored as a second copy. The store is moving to a byte arena: a name with no unit at or above 0x100 is kept one byte per unit, wide names start on an even offset, and lowerName folds only A-Z as it is read. Because of that, the accessors cannot hand back a plain u16string_view any more. They return NameText, which has str() for getting an owned string. Every caller that built a std::u16string from lowerName() has to change. This splice test's values lambda is one of them, and it now calls r.lowerName().str().

The splice test should still compare the same joined strings of path, folded name, drive and parent, so that an out-of-memory splice is still shown to change nothing. The new name-index test covers the harder cases. Narrow and wide names must match and sort by their units, with É and é not folding. A pattern unit at 0x100 or above must never match a narrow name. An unpaired surrogate behaves like any other unit. A rename moves a name between the narrow and wide forms. Other uses of lowerName(), extension() and name() across the project probably need the same conversion and should be checked.